Directional Gaussian smoothing should treat an image and its transpose the same way. Smoothing a transposed image should give the transpose of the smoothed original, at least for oblique ridges whose direction sits well inside one angular bin. Nothing checks this today, so a mix-up between rows and columns, or between mirrored directions, in the kernels or the direction lookup could go unnoticed. I want oblique ridges covered so that this symmetry holds.

The existing tests of ZqGaussDirConvol check edge taps on all four sides and reject bad arguments, but none checks how oblique directions are handled. With bins of pi/14, the kernel for direction t pi/14 should be the transpose of the one for (7 - t) pi/14. Transposing an image turns a gradient direction f into 90 - f. So transposing the input and then smoothing should match smoothing and then transposing. That one property catches wrong kernel construction, swapped strides and wrong bin choice at once. I still need to read the kernel generation and the direction estimate in the implementation to see whether they already hold to it.

For the test I build sinusoidal ridges at 25 and 40 degrees with the existing Sinusoid helper. Their transposes lie at 65 and 50 degrees. All four sit close to bin centres, so small errors in the gradient estimate cannot push a pixel into a neighbouring bin. I use a non-square 30 by 38 image so a rows/cols mix-up cannot hide, and compare only pixels at least 6 in from the border. I call with 3.0f and 0.5f, which presumably make the kernels strongly elongated, so a wrong neighbouring bin would show as a visible difference. I allow a tolerance of 1, because the two kernels are computed separately in float and may round differently. I also assert that the output differs from the input, so an identity result cannot pass trivially.